When a model file ends right after the last constraint record, with no trailing line break, the loader does not read that final record as written. A file like that should load cleanly, with no messages, and keep the last value exactly as it appears.

The UnitSquare fixture's text ends with "\r\n\r\n" after the constraints table. Hand-edited or generated files often leave out those trailing line ends. The test name "reads as it looks" suggests the last record at end of input is currently misread. It may be cut short, dropped, or flagged with a warning, probably because record parsing assumes every record ends in a line break. I still need to look at the record reader in the loader to find where end of input is handled differently from a line end. The fix belongs there, in the shared reader, not in a special case for the constraints table, so that any table ending the file behaves the same way.

The test strips the four trailing bytes so the file ends right after the constraint "4". It asserts that those bytes were there first, which keeps the test honest if the fixture changes. It then checks that loading succeeds, that the sink gets no messages, that there are four constraints, and that ValueOf(4) is 4. A truncated or misparsed final field would break one of those checks.